Several test files no longer match the project's formatter output. Trailing comments are padded with three spaces instead of one. Multi-line string arguments hang off the first argument instead of starting on their own continuation line. Include order and initializer alignment have drifted too. Running the formatter rewrites these files and produces noisy diffs. They should be brought in line so that formatting checks stay clean and reviews show only real changes.

In the shutdown test file, two spots drift from what the formatter produces. First, the trailing comments after `longWord` and after the `AppFolder folder(dataPath("bad/text.mdb"))` declaration are separated by three spaces, where the formatter wants one. Second, the `writeFileBytes(folder.iniPath(), ...)` call keeps its concatenated INI string on the first line and aligns the continuation under it. The formatter instead breaks after the first argument and indents both string pieces together on the following lines. The same pattern shows up in the settings and INI tests, in `EXPECT_EQ(file(), ...)` and `fs::permissions(...)` calls. Other files have the same drift: an unsorted `<sys/stat.h>`/`<sqlite3.h>` include pair, a one-line switch case that was split, and unaligned brace initializers.

I'm applying the formatter's output rather than hand-editing to taste, so a later run is a no-op. Nothing semantic changes. The string literals keep identical content and concatenation, and the arguments and comments are the same. The existing tests are the check: they should pass exactly as before. A formatter dry run should then report no changes in these files.